The application title is set and read in several places that do not agree. Message boxes fall back to the application name when the display name is empty, but the integer and float input dialogs do not, so they can end up with an empty caption. Every window and dialog should get its title the same way.

Right now startup sets the display name to "びすたる" through QApplication::setApplicationDisplayName. TfrmMain::ShowBusy and ShowIdle then overwrite it with the formula label, adding a "* " prefix while busy. The readers differ. BoxCaption in the prompt code falls back to applicationName() when the display name is empty. TIntegerDialog::Execute and TInputFloatDialog::Execute, when Caption is empty, use applicationDisplayName() with no fallback. I could copy the fallback into each dialog, but that leaves the rule repeated and easy to drift apart again.

Instead I'll add one small setter and getter for the title and route every caller through them: main, both ShowBusy and ShowIdle, BoxCaption, and the two input dialogs. Those two then no longer need to include QApplication. Startup calls the setter instead of Qt directly, so the writes and the reads go through the same place. Any other direct reads of applicationDisplayName still need a look.

Tests should check three things. An input dialog with an empty Caption gets the same title as a message box. When the display name is empty, the application name comes back. After ShowBusy, the "* "-prefixed title reaches the dialogs.